The UTF-8 to Shift_JIS converters pay a function call and a range check for every character they look up in the CP932 reverse mapping. This slows conversion of mostly-Japanese text. The converters should reach the mapping directly on that path, with results unchanged.

At present Cp932FromUnicodeFast takes a full 32-bit value. It checks whether the value exceeds 0xFFFF and then reads the 64K DirectTable, which is filled on first use. The converters call it for every character. Their three-byte UTF-8 decoding only ever yields values up to U+FFFF, so the range check is wasted on that path. The call also keeps the lookup from living inside tight word-at-a-time loops. I plan to expose the table itself as a const uint16_t pointer from Cp932DirectTable, with entry v equal to Cp932FromUnicode(v). The static local is kept, so the fill stays thread-safe. Callers fetch the pointer once per conversion and index it as codes[value].

The price is that callers now guard the range themselves. Values above 0xFFFF have to be handled before indexing. The new step code does this by treating kWide sequences separately, and I still need to confirm that nothing else indexes past 0xFFFF. The existing test should change to compare table[v] with Cp932FromUnicode(v) for v from 0 through 0xFFFF. The out-of-range checks at 0x13042 and 0xFFFFFFFF no longer apply to a table and should go.